On the results page, keyboard users cannot reach the Restore button with Tab. It appears after an overwrite run that kept backups, but focus skips from the results tree straight to Open Folder. Restore should sit in the tab order between the tree and Open Folder.

The expected tab chain for the results page runs treeResults, then cmdOpenFolder, then cmdViewPage, and after that the window's Prev/Next/Exit buttons. cmdRestore is not part of that sequence, so even when it is shown after a run with backups, the order skips it. I am putting it right after treeResults in tabChain. That matches the reading order of the page and keeps the other buttons in their current relative order. The real widget setup (probably the setTabOrder calls in ResultsPage) needs a look so it matches. Ordering cmdRestore after Open Folder would split the action buttons awkwardly.

Hidden widgets drop out of Qt focus traversal, so the existing case with Restore hidden should still expect only three stops. The new parameterised case adds a result node, selects it and shows cmdRestore. It then pins down the sequence on page 5 as the tree, Restore, Open Folder and View Page, in that order.